The console's file transfers still feed the transmitter on their own: they hook the main window's queue-empty signal beside the operations' transmit pump and decide by themselves when to send the next binary or text-file byte. That leaves two parties reacting to the same event. I want the operations' transmit pump to be the one place that serves the transmit queue, binary data first and then a text file. The Panic buttons, the toolbar texts that wait on a binary transfer, and the session log should all reach the transfers through the operations. Typed keys and teardown must keep working.

Today Console builds OperationsWiring early, right after the firmware loader, and only then creates OnAirOperations, the session log and FileTransfers. FileTransfers connects MainWindow::txEmpty to its own transmitQueueEmpty. That handler returns at once if holdsPump() is true. In Quoral it also returns when EchoPending() is above kQuoralEchoCeiling (500). Otherwise it runs one binary data pass, or a text-file pass if no binary data phase is active. The comment on transmitQueueEmpty says it plainly: until the transmit pump serves them, the transfers pump themselves. So the operations' pump and the transfers each answer the same queue-empty event with their own rules. It also means Panic and the "wait for a binary transfer" check need their own way into FileTransfers, through panicPressed and a set of bool getters.

I am not going to add more bool-and-pass methods to FileTransfers. Instead, FileTransfers hands out four narrow views of itself. BinaryTransfer serves as the binary pump source and as the transfer guard, TextFileSend is the text-file source, and the FAX display is the abort mark. Console bundles these into a TransferHooks value in OperationsWiring::Environment. The txEmpty connection, transmitQueueEmpty and the echo-ceiling constant all go out of FileTransfers. TextFileSend gains a sendActive/pumpPass pair and drops active/pass. I still need to check that TransmitPump applies the same holdsPump rule and the Quoral ceiling of 500 before it calls the sources, because the behaviour must stay the same. The received-char handler's "pass typed keys on unchecked" check becomes binaryPump().sendActive(). I should confirm that this still answers exactly what binarySendRunning() used to.

Construction order has to change, because the dependencies now run the other way. OperationsWiring needs the transfer hooks and onAir_->broadcasts(), so it must be built after OnAirOperations and FileTransfers. FileTransfers now takes a FileTransferReport, which is *sessionLog_, so createSessionLog() moves up to run before transfers_ is built. After OperationsWiring exists, windows_.callPanel and modem_->setMessageDirectory follow it. binaryReceive_ and the clock tick still come after transfers_, as before.

Destruction has to mirror this. The pump holds references into the transfers, and the operations hold Broadcasts from onAir_. So the destructor resets operations_ first, then transfers_, then onAir_. Before, onAir_ and transfers_ were reset ahead of operations_, which would leave the pump with dangling references once it serves them. firmware_ and keyboard_ keep their places, and the port is still closed before sessionLog_ is dropped. That matters more now, because the transfers report into the log.

The includes need to list operations/PumpSources.h, and I will sort the include block while I am in it. The charHandler lambda is built before transfers_ exists, so its null check on transfers_ must stay. BinaryTransfer and TextFileSend must implement the source interfaces. OperationsWiring's header drops the includes it no longer needs and forward-declares the hook types.

Tests should pin the behaviour of a single queue-empty event. While the binary data phase is active, exactly one binary pass happens and no text pass. A text-file pass happens only when no binary data phase is active. Nothing is sent while the pump is held, or in Quoral with more than 500 echoes pending. A check should also confirm that the transfers no longer react to txEmpty on their own. Panic must still mark the FAX aborted. Typed keys must pass unchecked while a binary send runs. Finally, building and destroying a Console with a transfer in progress must not touch freed objects.